The per-texel fallback in the bilinear quad samplers is duplicated and awkward. In both the clamp and the repeat paths, whenever a group of four pixels cannot use the fast blend, the caller first spills its SIMD position lanes into aligned float arrays and only then calls the one-by-one sampler. Callers should be able to hand their lane registers straight to the fallback, with that plumbing written once and sampling results left unchanged.

Right now `ClampBilinearQuads` and `RepeatBilinearQuads` each handle their slow branch the same way. They declare `alignas(16) float uAt[4], vAt[4]`, store `us` and `vs` into those arrays with `_mm_store_ps`, and pass the pointers to `SampleFour<Mode>`. That function then loops over four texels calling `SampleAt<uint8_t, Mode>`. So the spill-to-memory step lives in every caller, and the sampler's interface takes raw float pointers even though both callers only ever hold the positions as lanes. I plan to move the store into `SampleFour` itself. It will take `us` and `vs` by value and do the aligned stores into local `u`/`v` arrays before running the same loop. The two call sites then reduce to `SampleFour<kClampBilinear>(level, us, vs, dst)` and its repeat counterpart.

Rather than hard-coding the lane type in the declaration, I'm adding a second template parameter `Lanes`. The body still feeds the arguments to `_mm_store_ps`, so in practice the type must be something that call accepts, probably the same SSE float vector the walkers produce. The class declaration in the header has to gain the extra template parameter and the by-value signature, along with a short comment saying this is the one-pixel path for groups. Behaviour should be identical, because the same lanes are stored in the same order and `dst + 4 * k` is unchanged. A test that pins clamp and repeat bilinear output on spans where groups fall off the fast path would confirm nothing shifted.